The test and benchmark sources no longer match the project's formatter configuration. Long string concatenations put the `+` at the end of the line rather than at the start of the next one. Braced member initialisers have a space before the brace. A one-line constructor body is squeezed onto its declaration line. Include order and wrapping also drift in places. Running the formatter over these files should produce no changes, so that later reviews show only real edits and CI format checks pass.

In this file, `listLine` builds each BUDDY entry as one long concatenation, and the wrapped lines end with a trailing `+`. The `Rig` struct writes its members as `trans {sender}`, `internal {queue}` and `context {...}`. Its constructor, which hooks `parser.SetOnEvent` up to `queue.Post`, sits on a single line. None of this is wrong in behaviour. It just disagrees with the formatter style the project now uses: operators go first on continuation lines, there is no space before a braced initialiser, and this constructor body is not allowed on a single line. I am fixing it by re-running the formatter rather than hand-editing one file, because the same patterns occur in the shared contacts test helpers, the parser benchmark and the main-form end-to-end test. Fixing only this file would leave the tree half-formatted.

The change is purely whitespace and line breaking. The strings passed to `StrToBase64`, the tag order and the modulo arithmetic stay identical. The concatenated output is therefore byte-for-byte the same, and the sorting input for the build is unchanged. One spot in another file needs a careful look. A `+` sits next to adjacent string literals that the compiler joins, and the reformat moves the `+` and re-indents the second literal. It stays a concatenation of the same text, but I want to confirm the formatter did not merge or split anything semantically.

No new test is needed. The existing contact-list tests and the benchmark should build and behave as before. A format check over these files should come back clean.